When a frame-input adapter raises its canvas events directly on the worker thread, it holds the canvas bitmap's lock for the whole call. A drawing handler that locks that same canvas, as the slideshow's handler does, then deadlocks on its own thread. Handlers need to be able to lock the canvas they draw on, while other threads still find it locked throughout the call.

For itCanvas and itDC inputs that are not routed to the main thread, FrameInputEvents takes a std::lock_guard on info.Bitmap->Lock() and then runs the handler. The encoder's BridgeVideoHook does the same around its event. Because the lock is a plain std::mutex, a handler that scoped-locks the canvas again on the same thread blocks forever. The fix is to make Bitmap's lock a std::recursive_mutex and have both guard sites use that type. Re-entry on the owning thread then succeeds, and other threads still get excluded. Bitmap's declaration, and probably other users of Lock(), need checking for the type change.

The existing test probes the lock with try_lock from inside the handler. With a recursive mutex that probe succeeds on the owning thread, so it would no longer prove anything. I'll run the try_lock on another thread through std::async and count a failure there as "locked". Then I'll have the test handler take a scoped_lock on the canvas, as a real drawing handler would. That pins down that the call neither deadlocks nor exposes the canvas to other threads.